Front ends whose interface image names a serial multiplexer of type 7 or type 10 cannot be used today. Reading their configuration fails with a "not supported / no multiplexer" error, because the library builds no driver for either type. Such configurations should read successfully and get the matching multiplexer driver, left unopened until the configuration is taken over. Users with these multiplexers can then read and select their channels like any other.

When the configuration is read, CNorvikDevice::TakeSerialMultiplexer takes the multiplexer type from interfaceImage[kSerialMuxTypeOffset] and calls CreateSerialMuxDriver. That function is only a stub in the mux control source that always returns null. So TakeSerialMultiplexer always ends in SetError(kLevelIgnored, kCodeNotSupported, kInfoNoMultiplexer). The read-case table records this as the expected failure {5, 310, 812} for a front end with type 7 and byte 0x21.

I'm moving the factory out of the mux control code, together with its declaration, into a serial mux unit. There it builds CMUX_Quelto for type 7 and CMUX_FO for type 10, and still returns null for types it doesn't know. The drivers have to wait between transfers, so the factory takes a pause callback. The device passes a lambda over PauseUnlessQuit, which keeps waits interruptible when the device quits, rather than each driver sleeping on its own. The device code and the test now include the new header.

In the test, I'm replacing the expected-failure case with two successful ones. The first, type 7 with 0x21, expects multiplexerType 7 and four channels. Its flags carry QUORREL_CONFIG_MULTIPLEXER, and 0xE is shifted to QUORREL_CONFIG_SAME_AS_CHANNEL0, probably meaning channels 1 to 3 mirror channel 0. The driver must be a CMUX_Quelto and must not be open yet, since opening belongs to the later takeover. The second, type 10 with 0x13, expects three channels, flags with 0x6 at the same shift, and a CMUX_FO driver. The mux control tests should also cover channel selection for kinds 9 and 10 as well as 7.